A child made by the quiet-fork helper can hang for good if, at the moment of the fork, another thread was allocating memory or starting a thread. ZeroMQ contexts do exactly this, so any test that forks beside one is at risk. The child should always be able to allocate and start a thread of its own, whatever the other threads were doing, and this should hold under AddressSanitizer too. Also, the helper should fork right after it sees quiet twice, not after a further pause in which a thread can wake.

Right now fork_when_other_threads_sleep counts quiet looks, and when the second one comes it only increments quiet_looks. The body then runs to its end, which probably includes a pause before the next look, and only the loop condition quiet_looks < 2 ends the wait. So the fork comes a pause after the last quiet look, and a thread can wake in that gap. I will break as soon as the count reaches two, as it already does when the caller is alone, and leave the time bound as the only loop condition. I will add a comment saying why the fork has to follow the look at once.

Quiet looks cannot be the whole answer, though. When the bound runs out the helper forks anyway, and with a bound of 0ms it forks before any look. A thread that holds an allocator lock at that moment leaves the lock held in the child. The C library probably takes its malloc locks across fork, but the sanitizer allocator may not. So under __SANITIZE_ADDRESS__ the test asserts through a helper that the sanitizer's locks really are held across the fork. That helper and its implementation still need a look.

The test makes the worst case on purpose. Two starter threads keep spawning short threads that allocate many sizes, and the parent forks twenty times with a 0ms bound. Each child allocates and then starts and joins a thread. A child that deadlocks calls alarm(60) first, so SIGALRM kills it rather than letting it hang the run; signal.h comes in for that. Such a child fails WIFEXITED with status zero and counts as hung. The test expects no hung children, and it stops and joins the starters before it checks.